The tenant wizard's tests (and the fast editor's) probably never check that help can be reached from these screens, so a broken help route would go unnoticed. Both should confirm that asking for help opens the help viewer. Both should also build on a general set of test books rather than a tenant-only one.

Today this wizard test file pulls in the tenant-specific books fixture from TenantBooks.h, the shell's Look.h and ModalRun.h, and otherwise only the widget headers it pokes at directly. It has nothing that would let a test open help or find the viewer that appears. I want to switch to the broader TestBooks.h fixture, which probably replaces TenantBooks.h for other screens' tests too. I also want to bring in ui/shell/Help.h and THelpViewer.h, so a test can ask for help and then locate the THelpViewer. I'll include QApplication, probably to search the top-level widgets for it, and QtTest directly, so the file no longer depends on whatever the old fixture header happened to include.

The fast editor's test file needs the same treatment, so both screens are covered the same way. A test should pin down that the viewer really appears after help is asked for. It should also close the viewer afterwards so it doesn't leak into later tests. If the wizard runs modally through ModalRun, the help check probably has to happen while the wizard is up. I still need to confirm how Help.h exposes the request and which topic each screen should land on.